The end-to-end tests work out what the mouse should point at, or click on, for an object in more than one place. Each test file carries its own copy of that lookup: the object's own model, or else the first visible part that has a model. These copies can drift apart and make fixes harder. The tests should share one definition, so that every test aims at an object's picture the same way.

In this file, Picture(name) looks up the entity by name. It returns the owner if the owner is missing or has its own model. Otherwise it walks the children through GetFirstChild and GetNext and returns the first one that has a model and IsVisible, falling back to the owner. ClickObjectUntil uses it to aim PointAt. The tree-and-carrot test has a near copy keyed on a C_AI owner. ClickPicture inlines the same loop. Three copies of one rule invite divergence, for example if the dead tree's stump handling ever changes.

I'm moving the rule into the shared E2E steps header as an inline helper that takes a const CEntity*. Taking an entity rather than a name or a C_AI lets every caller adapt cheaply. Here that is ShownPicture(Entity(name)). The other test passes object ? object->GetOwner() : nullptr. The null and has-a-model cases must still return the owner unchanged, and the owner must still be the fallback when no part is shown. The file with ClickPicture needs the include. Existing tests should keep passing with identical pointing behaviour.